Byte-string literals are written several ways across the HTTP connection code and the dispatch and serving code. Some are wrapped in explicit QByteArrayView("...") constructions, and some are plain C strings passed to endsWith, hasHeaderLine, addHeader and getHeader. This makes the code noisy and inconsistent. The request is to settle on Qt's string-literal style for byte-string constants: version comparisons, header names and line-ending checks. The code should read uniformly while the behaviour stays the same.

In this file, headStep compares request_.ver against the HTTP version with request_.ver < QByteArrayView("1.1") and request_.ver >= QByteArrayView("1.1"). The first comparison marks chunked bodies that also give a length or that come from a pre-1.1 client as suspect, so nothing more is read from the connection after them. The second gates the "100 Continue" reply. sendHeader checks h.endsWith("\r\n") twice and calls hasHeaderLine(h, "connection") with bare string literals. The other files use the same QByteArrayView(...) wrapper around getHeader names, such as "If-None-Match", "User-Agent", "Referer" and "Host". None of this is wrong. It is verbose, and the style varies from one call to the next.

I am switching these to the _ba literal from Qt::StringLiterals. Each file gets using namespace Qt::StringLiterals near its includes. "1.1"_ba produces a QByteArray, so the comparison with request_.ver keeps its lexical byte ordering. That ordering is what the current code already relies on, and I am not changing the semantics. For endsWith and hasHeaderLine, passing "\r\n"_ba and "connection"_ba picks a QByteArray-flavoured argument rather than a const char*. The lengths come out the same because none of these literals contains an embedded NUL. I am leaving h.append("\r\n", 2) and the QByteArrayLiteral 100-Continue write alone, since they already state their bytes precisely.

Several things still need a look. hasHeaderLine must accept whatever the _ba literal converts to. getHeader and addHeader need a QByteArray or QByteArrayView overload that the new argument picks without ambiguity against a QString overload. The build will confirm both. Tests should pin down three things: the handling of chunked-plus-length and HTTP/1.0-chunked requests, the 100-continue reply for 1.1 clients only, and that a head missing its trailing CRLF or Connection line gets them appended exactly as before.